The window still builds a hidden classic control surface of buttons, fields and a checkbox beneath the skin. Because of it, the start/stop logic has to push captions to a "Start Downloading" button that nobody sees. The classic surface should go away. The run's state should then show only in the skin and in the tray menu's start/stop entry, whose caption stays correct.

Right now RunCommands depends on a platform::RunCaptions service. StartRun, StopRun and OnRunEnded go through ShowCaptions, or call the captions object directly, to set both the start button's caption and the tray entry's caption. tray_caption_ is also stored for TrayEntryCaption(). The only button behind ShowStartButtonCaption is cmdStartDownload_ on the classic surface, and BuildClassicControls creates that surface under the skin. Once that surface is removed, the caption service has nothing to update. I am dropping the dependency completely rather than keeping a stub implementation: the tray menu already reads TrayEntryCaption(), so tray_caption_ alone covers it. StartRun sets it to kStopCaption. StopRun and OnRunEnded set it to kStartCaption.

Other changes follow from this. RunCaptions leaves RunCommandServices and its include goes, as does the Qt classic-control code and its widget includes. Anything else that implements or wires RunCaptions still needs a look. In the test harness, RecordingCaptions goes away and RunCommands is constructed without it. Tests should pin TrayEntryCaption() across start, stop and a run ending by itself.